The single-instance guard gives up when its lock file exists but this account may not open it. One example is the account's own file left without rights. Another is a file some other account left in the private folder. In both cases the program refuses to start instead of recovering. It also cannot tell a normal shutdown from a crash. Separately, the tests need a shorter wait for the running copy's answer than a slow real machine needs.

Today `prendreVerrou` treats any open failure it does not recognise as fatal. It removes links, pipes and empty folders, but EACCES or EPERM on a regular file falls through to "cannot open the instance lock" and `Verrou::Impossible`. I want to lstat the file. If it is ours, I chmod it to 0600 and retry without removing it, because a copy running on it still holds its lock there and the next attempt will find that. If it belongs to another account, I cannot look inside. A copy of ours could only have locked it while it was still openable, and would have listened since then. So I try to connect to `cheminServeur()`: if that succeeds, the answer is `Occupe`; otherwise I unlink the file and retry.

The destructor should also ftruncate the locked file before closing it. An empty file then means a normal end, and a process number still in it means a copy that died. The header comment needs to say all of this. For the tests I add `definirAttenteReponse`, stored in `m_reponseMs` and initialised in the constructor, so they can shorten the wait for an answer. The tests should cover a lock file with no rights for both cases, our own and another account's, and check the log line for each takeover.